The embedded-playback test only checks that the player's window sits somewhere inside the main window. It never checks the video's size or position, so a film could show up misplaced or undersized without failing. Films are meant to fill the whole client area, and the test should hold them to that.

Right now the test in Program, PlaysAFilmResolvedWithTheWebViewsCookieEmbeddedInTheMainWindow calls has_descendant_of. That helper enumerates the child windows of main and stops at the first one owned by the player's pid, but it only returns a bool, so the test never gets a handle to measure. I'll turn it into descendant_of and have it return that first matching HWND, or nullptr if there isn't one. The enumeration callback then stores the window and keeps going only while nothing has been found. Any other callers of the old name probably need updating too, so I'll search for them.

In the test I'll first assert that the handle is non-null, so a missing window fails clearly instead of a null handle being passed on to GetWindowRect. GetWindowRect returns screen coordinates. I'll map both corners into main's client space with MapWindowPoints from HWND_DESKTOP, then expect left and top to be 0 and right and bottom to equal the client rect's right and bottom. That checks that the player covers the whole client area. It's stricter than the old containment check, but it matches the intended layout.